The FFT routines accept the whole recorder state even though they only read and write its spectrum buffers and sizes. Because of this, any caller, including the FFT benchmark and the tests, has to build and depend on the full application state just to take a spectrum. The transform steps should accept only the spectrum data they actually use. That narrows their dependencies and lets benchmarks and tests exercise them on their own.

Right now RemoveMean, ApplyHannWindow, Transform, TakeMagnitudes, Normalise and ComputeAmplitudeSpectrum all take a RecorderState. In practice they only touch state.spectrum: fftSampleCount, fftSize, fftInput, fftReversedRe/Im and fftRe/Im. The helpers BlockStages and RowStages are the same. Because the header includes app/RecorderState.h, anything that uses the FFT also pulls in the application layer. I will change every signature to take a SpectrumState&, or a const reference for TakeMagnitudes and Normalise, and have the header include spectrum/SpectrumState.h in place of the recorder state. I could leave a RecorderState overload behind as a forwarding shim. I'm not doing that, because it would keep the header dependency alive, and the point of the change is to cut it.

That means every caller has to change. In the benchmark file, BM_Engine, the cached-window FFTW path and FirstCallMs now pass s.state->spectrum. Its Setup still builds a RecorderState, so the file needs its own include of app/RecorderState.h now that the FFT header no longer supplies it. The FFT test needs the same include and the same change. The spectrum view functions are being narrowed along similar lines, so their tests move too. The results should come out bit-identical, because only the parameter type changes. The existing spectrum tests, including the progress-stage callback, should still pass with only their calls updated and serve as the check.